The plain hash map's chain walks can spin forever when a chain loops back on itself. Find, remove and the re-add pass during a resize each follow the `next` links until a slot falls outside the arrays, so a corrupted or never-filled chain hangs the job. Every walk should end after a bounded number of steps. Separately, a map's single block is described one way when it is allocated and freed during growth, and a different way when the map is disposed. Slab or bump allocators registered in the allocator table then cannot account for it, and their budget never comes back to zero.

Today HashMapFind and HashMapRemove loop while the current slot lies in [0, capacity), and the rehash loop in HashMapResize does the same over the old arrays. None of them counts steps. A chain whose tail links back to an earlier slot always stays in range, so the walk never ends. The concurrent map already documents the rule I want: a walk longer than the capacity ends the chain. The plain map should follow the same rule.

The cheapest fix is a step counter in each loop, capped at capacity. A chain of distinct slots can hold at most capacity entries, so the cap never cuts short a legitimate chain. It only stops a looping one. I considered validating every next link, or running cycle detection with a second pointer or a visited bitmap. Both cost more on the hot lookup path and need extra memory or more reads. The step counter is one increment and one compare. For remove, a loop means the key reports not found, and that is acceptable. For resize, the counter uses old.capacity. Entries on a looping chain still get re-added once each, because HashMapAdd already skips duplicates with a negative result, so the count after a resize stays right.

The allocation side is the other half. Resize now asks for (bytes + 63) / 64 items of 64 bytes with alignment code 6 and the whole-word flag, and frees the old block with the same description. Dispose, however, frees with a count of 1, size 1, kAlign64 and kWholeWord. An allocator that trusts the description, such as a slab or bump allocator behind the table, sees a free that does not match the allocation. I will move the block's allocate and free into one shared helper that both maps include, so every site describes a block from its byte size alone. Growth passes HashMapBlockBytes, which it already computes.

Dispose has no byte count stored, so it has to rebuild one. The buckets sit at the end of the block, so the size is the distance from values to buckets plus bucket_count times four. I still need to confirm that this matches HashMapBlockBytes exactly, including any padding before the buckets. The table-allocator release path in the dispose file should call the shared table-call helper, not reach into the entry by hand.

Tests should build a plain map with one shared bucket and four keys, then make the last link point back to the head. Find and remove of an absent key must return not found rather than hang. A resize must finish and leave the count at four. A second test should serve map blocks from a slab allocator and a bump allocator in the table. It should grow and dispose a map, then check that the budget returns to zero and that the bump allocator accepts the dispose's free.